The header declaring HeightWeightStandard does not match the project's formatting rules. Its includes are out of alphabetical order, and the trailing comments on the Outcome enumerators are padded into a column. Bring it into line so the formatter reports no changes and later diffs stay clean.

At present the header includes "scoring/HeightWeight.h" before "runtime/db/Transaction.h". A formatter that sorts includes would put "runtime" first. The Outcome enum (Found, NoRow, NullBound, Failed) also pads its trailing comments with extra spaces so they line up in one column. The project's formatter probably wants a single space before a trailing comment instead. Running the formatter over this file would therefore rewrite both spots, and that noise would turn up in unrelated work.

The fix is purely cosmetic. I swap the two includes into sorted order and drop the alignment padding so each comment follows its enumerator after one space. The enumerator names, their order and the comment text all stay exactly as they are, so nothing that uses Outcome is affected. Sorting the includes is fine only if neither header depends on the other being included first. Each header should be self-contained, but that is worth confirming with a build. No behavioural test applies. The checks are a clean build and a formatter check that finds nothing left to change in this file.